When export-gltf is given an animation that moves nothing in the model (none of its bones are the model's, and there is no root motion to apply), it still gets written into the glTF as an animation with no channels. glTF does not allow that. The file should be written without that animation, with a warning that says why.

Right now AddGltfAnimation always builds a tinygltf::Animation and pushes it onto model.animations. It writes a channel for each rotation or translation whose bone maps into boneNodes and has keys. If no channel qualifies, the animation ends up with zero channels. glTF has no animation without a channel, so that output is invalid. I'll check this at the start. If no rotation or translation has a bone below boneNodes.size() with non-empty times, the function returns false before it creates the KeyWriter or adds anything. Otherwise it returns true. Doing it up front, rather than building the animation and dropping it afterwards, means no key buffers are left behind.

The header comment needs to document the bool return. The caller in the animated export has to test that result. On false it should warn and skip the usual per-animation warnings, and a bone list of around a thousand names needs capping to stay readable. A test should cover an animation with a thousand unknown bones. It should check that the file has no "animations" entry and that the warning is capped. It should also check that renaming one bone to the model's keeps the animation.